The build's check of exported entries does not come fully from the shared function table. The update, validate (with a DTD file or DTD text) and validateschema entries are not produced from their rows, so the export list and the registrations can drift apart. All of them should be generated from the table.

Today main builds the entries set from the extract family, the with-DTD types and the storage rows, and then from KEL_OTHER_FUNCTION_ENTRIES. The update, validate and validateschema functions now have rows in the shared header. The registration builder already turns those rows into kUpdates, kValidates, kValidatesWithDtd and kValidateSchemas. The export check should read the same rows so it cannot list different names. There are two things to watch. In these rows Entry is a bare identifier, not a string literal as in the storage rows, so I need #entry to stringify it. The update rows also take five arguments (Source, SqlParameter, Returns, Specific, Entry) while the validate families take four. So I need two small macros, one per arity, and can't reuse KEL_STORAGE_NAME.

Next I need to check KEL_OTHER_FUNCTION_ENTRIES. If it still names kelUpdate*/kelValidate* by hand, those names should come out of it so that only the table supplies them. Because entries is filled with insert, a repeat is probably harmless, but leaving the hand-written names in would defeat the point. A test should check that every update, validate, validate-with-DTD and validateschema entry, for example kelUpdateXMLVarchar, kelValidateClob2 and kelValidateschemaFile, appears exactly as spelled in the table.